Each progress step on the main window's progress bar seems to cost paint time during paced transfers, which slows every step. Progress updates should not paint on the spot. The event loop should paint them during the pauses between steps, no more often than a screen can show. The latest value must still appear.

Today TForm1::setProgress sets the maximum and then the value on ProgressBar1 directly. setProgressMaximum sets only the maximum. Changing a QProgressBar's value can trigger an immediate repaint, so every paced transfer step probably pays for a paint inline. The benchmark's BarUi copies the same two calls. I want one shared helper, ShowProgress, in a new progress header. It takes the bar, a maximum and a position, and it leaves the painting to the event loop, coalesced to screen rate. Both TForm1 methods and BarUi will call it, so the benchmark measures what the window really does. setProgressMaximum passes the bar's current value so the position is kept.

Edge cases: many steps faster than a frame must collapse into one paint that shows the latest value. Changing only the maximum must still schedule a paint. Updates must end up enabled again. The test installs a paint-counting filter on the bar and checks several things. There are zero paints right after 17 steps and exactly one once the event loop runs. Maximum and value come out as 16 and 16. setProgressMaximum(100) keeps the value at 16 and still paints.